The command-line tests are heavier than they need to be. Exit statuses are checked in a separate table-driven test that repeats setups other tests already run. The usage test carries a per-case expected result that follows directly from the number of arguments. I want the suite trimmed so each behaviour is pinned once, where it naturally belongs, with no loss of coverage.

`UsageStopsTheParse` builds an anonymous struct array that pairs each argument list with its expected `Parse` value. It then checks the result, the "Usage: VELDARIN [infile][outfile][/f#][/t#]\n" prefix, and `pauseAtEnd` being 0. Looking at the cases, every three-argument list is `REFUSED` and every shorter one ("/?", "-h", "/H", "/?" "/q") is `ANSWERED`. So I can loop over plain argument vectors and derive the expectation from `args.size() == 3`. This only works while that rule holds for the chosen cases, so anyone adding a case has to keep it true. The `<< args[0]` failure note goes with this rewrite. The prefix and `pauseAtEnd` checks stay as they are.

`ExitStatusOfARun` in the command-line tests duplicates runs that other tests already perform. I fold its checks into those tests instead. `WriteFailures` should expect status 1 for every failing output file. `TableIsNeverItsOwnSummary` should expect status 2 when the table would overwrite itself. The remaining cases need a look: the status-0 success run with /f3 /q, the empty table, the truncated table, the folder output and the missing-folder output. Each should be pinned by some surviving test before I drop the old one.